Reading flagged question sets and study-plan question sets uses two near-identical copies of the same loop. Each copy walks the CategoryDetail rows and reads each set's questions: passage sets are read whole, others get only their chosen questions. A fix to one copy can silently miss the other. The two should share one implementation with unchanged behaviour.

FlaggedSets wraps its work in ReportedRead. It opens FlaggedSetsQuery and reads a QuestionSet from each row. When the set has an essay it calls QuestionsOf for the whole passage. Otherwise it runs FlaggedQuestionsQuery for that sub and reads each row with ReadQuestion, and it returns nullopt if any read fails. DayPlanSets repeats this loop word for word. The only differences are the two SQL statements and the extra studyDay binding. So the varying part is just the set query and a per-sub query that yields MedicalInfo rows. I'll add a shared SetsWithChosenQuestions to the header, next to QuestionsOf. It takes the opened set table and a std::function from sub to a table, and DayPlanSets can pass its study day through a capturing lambda.

The edge cases must survive. A null set table must still give nullopt, and so must a null per-sub table. That leans on readQuestions turning a null table into nullopt, which is probably how it already works for the other readers, but I'll check. The set query result is now opened before ReportedRead runs, so I need to make sure ReportedRead still reports a failed open. A test should pin down that flagged and plan reads return the same sets and questions as before. It should also check that passage sets stay whole and that a failing query yields nullopt.